Temporary orders are too slow on large tables, and wide ones suffer most. Setting an order and then passing through it costs far more than it should: the build is heavy on memory and sorting, and every pass in the order goes back to each record just to learn whether it is deleted. I want building an order and moving through it to be much cheaper. What a pass shows must not change: it should still follow exactly the deletion flags stored in the file after any delete, recall, append, append from another table, pack, zap or scan.

Today an `Order` keeps one `std::string` key per record in `keys`. `refresh` rebuilds a stale order by calling `keyAt` for every record and then running `std::stable_sort` over `seq`, comparing those strings. That means one heap string per record, and scattered memory on every comparison. For a character field, `fieldSortKey` also puts a type byte in front of every key. `active` looks `currentOrder` up in the `orders` map on each call. `isDeleted` reads the first byte of the record itself. So a pass in an order, which jumps through records in key order, touches a far-off record just to reject a deleted one.

My plan is to move `Order` into its own header. There its keys live in one contiguous string with per-record offsets, filled through `appendKey` and sorted by the order's own routine. A field order on a character column then writes compact collation keys with no type byte. Every key in such an order is a text, so the type byte tells nothing apart. I will cache a pointer `current` to the selected entry and set it only through `selectOrder`. Nodes of a `std::map` do not move, but the pointer still has to be cleared wherever an order is dropped or the tag is reset, and I need to check each of those call sites. `build` also prefetches the field of a record a fixed distance ahead, because wide records defeat the hardware's own read-ahead.

For the deletion flags I keep a `std::vector<bool>` that is filled by `knowFlags` once a whole pass needs it, in a build or a pack. `isDeleted` consults it only when `flagsKnown` is set. I prefer this to dropping flags from the pass altogether, because visibility has to stay exact. The risk is drift. Every path that writes a flag or changes `count` has to keep the vector right, or else mark it unknown again. That covers delete, recall, append blank, append from, pack, zap, and deletes made inside a scan. The vector is indexed by `r - 1`, so its size must follow `count`.

Two tests should pin this down. One checks that the compact keys order every stored text, every single byte and the awkward texts the same way the full keys do, ties included. The other sets an order and runs each kind of write in turn. After every step it compares forward and backward passes against the records that the file's own bytes mark as live, sorted by name.